The product window should save exactly what it shows. Today, showing a product at site ZEB and saving it without edits may not leave the row as it was: the report flag and the drug price are handled outside the product record, and an empty drug price risks being stored as 0. The tag of a new product is also written as a separate follow-up. When a save fails, the user should be told only after everything has been rolled back. A master row the database refuses should first be reported in the database's own words, then as an unknown error.

At ZEB, `loadRecord` fills `chkIncludeInMaster` and `txtMDRP` from a separate `masterReportFields` query. It reads the tag with `productTag`, and a `shownFromRow_` flag records that the window was filled from the row. For a new product, the tag is written after the insert by `setProductTag`, as one of the follow-up statements along with discount and expiry. So the record the window saves does not own the tag or the ZEB report columns. Whatever writes them back works from the window's boxes or from separate statements. A drug price that was a plain double has no way to say "none", which is probably how an empty price turns into 0.

The cause is that these three columns live beside the record instead of in it. I am moving them into `clsItemMaster`: `ItemClassTag`, `IncludeInMasterRpt`, and `MDRPDrugPrice` as an optional. The window then reads them from the loaded record, and the save writes back what was loaded. The other route would be to keep the side queries and guard each write. That keeps two sources of truth, and `shownFromRow_` exists only to tell them apart. With the columns on the record, that flag, `productTag` and `setProductTag` can go. The local `insertColumns` helper and the inline UPDATE for `tbInvent` can also give way to the shared `BusinessObject::insertRow` and `updateRow`.

Several edge cases matter. A NULL drug price has to load as empty and save as NULL. A price given with more digits is rounded to five decimals. A price cleared by the user becomes NULL, not 0. A new item saved through the record now stores its tag; the model tests expect "E" where they used to expect NULL. Sites other than ZEB must still not have the report columns touched by the window. That belongs to the model tests; here I only add ZEB to the show-and-save case. I also give the fixture row `IncludeInMasterRpt` = 1, so a lost flag would show up in the whole-row comparison.

The tag is no longer a follow-up statement, so the comment on `newProductKeepsItsFollowUps` has to change. The discount and expiry statements stay keyed by the new code, and the chosen tag is simply kept.

For the transaction test, I want failure at each stage and a check on when the user is told. Instead of only dropping a table, the sabotage becomes a whole statement. Dropping the `PharmaForm` column from `tbInvMaster` makes the master row itself fail. The database's message should appear first, then "An unknown error has occurred!", for two prompts in total. Dropping `tbInvent` breaks the fixed prices of the locations and gives one prompt. Dropping `tbInvUserLog` gives none, and the save stays as "PARACETAMOL 2". In the two failing cases the name stays "PARACETAMOL", and the tab moves to 1 whenever any message was shown.

To check the timing, I use a prompt watcher from the model tests, `PromptWatch`, wrapped around the database and the scripted prompts. It probably records any prompt raised while a transaction is open, and its `insideTransaction` list must come out empty. A message box shown mid-transaction would leave locks held while the user reads it, so that is the property I want pinned down, alongside the stored name and the prompt count.